When new mail arrives and desktop notifications are on, the user gets two announcements at once: the system's desktop notification and the app's own new-mail popup. One announcement per batch is wanted. The popup should stay hidden when the desktop notification takes its place. It should still come out if that notification doesn't show. Opening a mail from the notification should also close a popup that is still showing that mail.

Right now PopupPresenter::OnNewMail fills m_newMailDlg with the batch, shows page 1, and then always brings the dialog out. It slides it from the edge if it is already visible and otherwise uses the other show path. The DesktopNotifier is registered as a separate presenter after the popups, so both fire independently. OpenMail only forwards to the dialog and leaves the popup up. I'll keep the batch loading as it is and move the showing step into a private PresentNewMail. OnNewMail then asks an injected std::function<bool()> whether the banner replaced the popup. A callback keeps PopupPresenter from depending on DesktopNotifier, and Notifier wires it together. For this to work, the desktop presenter has to run before the popups, so the AddPresenter order changes. When the banner fails later, the desktop notifier signals, and a public ShowNewMail presents the held batch. By then the session may have ended, or there may be nothing to show, so ShowNewMail checks IsLoggedIn and m_nTotal > 0. OpenMail hides the popup only when its batch holds that mail, matched on msid, messageid and subject.

Tests should pin down these cases. With replacement on, no popup appears but the batch is still loaded. A late ShowNewMail after logout does nothing. Opening a mail from another batch leaves the popup alone.